Our tests check exception messages by hand. Each check is its own try block that runs the call, fails if nothing is thrown, catches the expected type and compares what() to the wanted text. The same lambda that names parameterized rows from their `name` field is also repeated in every INSTANTIATE_TEST_SUITE_P. This is noise, and the copies differ a little: some use FAIL(), some use ADD_FAILURE(), and one file has its own private helper. Every test should state "this call throws this type with this message", and name its rows, in one short and uniform way.

In this settings test file, ReadBadColor wraps ReadSettings in a try block. It calls FAIL() if no exception comes, catches EConvertError and compares e.what() to GetParam().message. Five parameterized suites also end with the same lambda, which returns std::string(row.param.name). The other test files repeat one or both patterns. Some of them use ADD_FAILURE() inside loops so the loop keeps going, and one has a local ConvertErrorOf template that returns the message or an empty string. None of this tests anything new. It is shared support code that grew up copied.

I want two small helpers in the tests support folder, next to TempFolder and LocaleGuard. The first is a macro, EXPECT_THROW_MSG(statement, type, message). It has to be a macro rather than a function so the statement stays unevaluated until inside the try. It also keeps the failure output pointing at the caller's line, as gtest's own EXPECT_THROW does. The second is a functor, test::RowName, that reads param.name. Then every INSTANTIATE_TEST_SUITE_P can pass test::RowName() as its name generator, and each file only needs to include the headers.

The behaviour to keep matters most. The macro must be non-fatal, because ReadBadColor goes on to check target.calls against handedBefore after the throw. The StarGeometry loop checks the vectors after each n, and the IniFile test reads the file back afterwards. Where a test used FAIL() before, it moves to a non-fatal check. That is fine, since the later assertions still only read state. The macro must catch exactly the named type, so an EConvertError test does not quietly pass on some other EPolygravError. Any other exception should probably be reported as a failure rather than escape. The message argument is an expression such as GetParam().message, NotAFloatMessage("1e6") or a concatenated path. It should be evaluated once, after the catch, and compared as std::string so that Japanese UTF-8 text compares byte for byte. The failure text should show both the expected and the actual message.

I also need to check that the macro works as a single statement inside loops and SCOPED_TRACE scopes. When it replaces ConvertErrorOf, it must still work where the thrown call's return value is ignored, for example StrToInt and ReadRadius. For RowName, the names in the parameter structs may be const char* or string-like. Turning the field into a std::string covers both, as the lambda does today.

The existing tests exercise the helpers. Each former try block should still pass unchanged with the macro. I will also make one check fail on purpose during development, with a wrong message, no throw, and a wrong type, to confirm each case is reported as a failure and does not crash.